Every classic operation, such as decrypt and delete, opens the container itself. It also works out whether the file is classic or sealed and reads the selection into its own sorted list. The logic that resolves the path, locks the file, opens it, detects the format and hands off to the sealed code is repeated in each operation, and it drifts. I want the container opened and classified once, with the delete operation for classic containers working on that already-open container and shared selection. It should behave exactly as before: same counts, same errors, same on-disk result.

Today `DeleteEntries` does everything itself. It resolves `containerPath` through `ResolvedPath` so a link's target is rewritten, and takes `LockExclusive` on that target. It calls `OpenContainerForReading` and, on `kNotContainer` with `IsSealedContainer`, jumps to `DeleteSealed`. It then builds a sorted, de-duplicated vector and checks `front()`/`back()` against `container.count`. `WriteShrunk` uses `binary_search` on that vector. `DecryptContainer` repeats the same open, detect and hand-off steps with its own `SortedUnique` and `selected` lambda. The reader is being split into an attach step that classifies the marker and an unlock step that derives keys and reads the header. That split makes the per-operation opening redundant.

I reshape the classic delete into `DeleteClassic`. It takes an `OpenedContainer&`, the already-resolved `target` and a `Selection`. The path resolution, the lock and the sealed hand-off leave this file. Whatever now routes to `DeleteClassic` must do them before the call. I still need to check that the caller holds the exclusive lock until the rename and still resolves links, because nothing here enforces either any more. I could have kept a thin `DeleteEntries` wrapper that opens and forwards. But that just moves the duplication to a different place, and the point is a single front door shared with decrypt and listing.

The container may have been used by an earlier operation, or it may be a pipe. So before rewriting I call `RewindClassic`. It is a no-op when `Tell()` already equals `kFirstRecordOffset`, and otherwise seeks there, failing with `kCannotRead`. `WriteShrunk` walks records straight from the current position, so skipping the rewind would quietly misread the records.

The selection semantics need care. An empty selection still returns Ok without touching anything, now through `removed.none()`. Out-of-range positions must still fail with `kNoSuchEntry` before any rewrite, now through `FitsCount(container.count)`. Duplicates were removed by `SortedUnique` before. The new header count, `container.count - removedCount`, and the reported `DeletedCounts` depend on `CountIn` counting distinct positions only. If `CountIn` ever double-counted, the header would disagree with the entries actually written. I compute `removedCount` once, before the rewrite, and pass it into `WriteShrunk`. There it sets the header count, and the final counts reuse it. Membership in the loop uses `removed.Contains(i)`.

Two smaller adjustments go along with this. The header and record cipher helpers are renamed from `SealHeader`/`SealRecord` to `EncipherHeader`/`EncipherRecord`. That is probably so "seal" is no longer confused with the sealed format. The behaviour is unchanged: only the count digits in the header change, and the rest is copied byte for byte. I also drop the `Sync()`/`Close()` at the end of `WriteShrunk`. That only holds if `RewriteContainer` flushes and closes the output before renaming it over the container, and I must verify that rather than assume it. The includes shrink to what the file still uses: the classic reader, entry selection and sealed headers go away.

Tests should cover several things. Deleting with repeated positions removes each entry once and reports matching removed and remaining counts. A position equal to the count is rejected with `kNoSuchEntry` and leaves the file unchanged. An empty selection leaves the file unchanged too. A delete after another operation has already read records from the same open container still produces a correct file, which exercises the rewind. The rewritten header's count matches the surviving entries. Through the new entry point, a symbolic link stays a link, a second concurrent writer gets `kInUse`, and sealed containers still reach the sealed delete.